Adding a source to a task from the command line with /add … /close reads the task file, changes it and writes it back. If another process saves the same task in between, its change is silently lost. Concurrent edits of one task should not overwrite each other.

In Main, the /add … /close path opens the named task and later saves it. Nothing stops another process, such as a GUI save or a `--task set` from a shell, from rewriting the file between our read and our write. Our save then writes a table built from the stale read. fctSaveTask will take a TaskSaveLock for the replace itself, but that guards only the moment of the write, not the whole read-modify-write. So I take the same lock here, right after the argument checks and before the task is opened, and hold it in a std::optional until Main returns. It only applies when options.add and options.close are set and namedTaskPath is not empty. On refusal I show refusal() and return 1.

I use this lock and not RunLock, because a run holds that one for its whole length, and a task may be edited during a run. The lock nests within a thread, so the inner save in fctSaveTask passes at once rather than deadlocking. A test should run two concurrent adds to one task and check that both entries survive. It should also check that a holder exceeding the wait gives the refusal message.